The widget tests still lean on implicit conversions from plain C string literals (and bare chars) to QString: in screen constructors, object names passed to findChild, expected text, log checks, preference keys and string comparisons. We want the test code to compile with Qt's ASCII-to-QString casts disabled, like the rest of the code, so encoding assumptions are explicit and accidental conversions are caught at build time. Behaviour and what each test checks must stay the same. One test, the one about the remembered law firm, should exercise a screen from the placeholder table.

Right now the placeholder pages test builds screens with bare literals: AccountEnquiryScreen("7", " Firm A ", ...), EditClientScreen("7", ...), ClientsScreen("7", "Firm A"). It assigns "P0042" and "Nkosi" straight into Client fields. It passes "values", "appBarTitle", "note" and "backButton" to findChild, joins lines with '\n', and lists expected lines in brace-initialised QStringLists of char literals. All of this relies on QString's implicit const char* and char constructors. Once QT_NO_CAST_FROM_ASCII is in force for the tests, those constructors are gone and none of it compiles. The same pattern shows up in the menus, dashboards and startup tests.

The fix that fits is to state each literal's type explicitly. QStringLiteral suits nearly every case because the values are fixed ASCII known at compile time, so the QString data is built without a runtime conversion. For the single character in lines.join I'll use QLatin1Char('\n'), since join wants a QChar. Where a runtime const char* has to become a QString, QStringLiteral won't work. That covers the page and title loop variables in the menus _data function, which need QLatin1String inside arg(), and ServerSession::kStoreKey, which needs QString::fromLatin1 before going into the secure store map. I'd rather not switch these helpers to QByteArray or add overloads taking const char*. That would only move the implicit conversion somewhere else and defeat the purpose of the define.

Some literals can stay as they are because they never become QString implicitly. QTest::newRow takes const char*, and header("accept") compares against a QByteArray. The row helper in the placeholder test still takes its name and title as plain literals, so its parameters are probably const char* or something built explicitly inside. I should check that before turning the define on. Reply::json with its {"success", true} pairs also stays, and I need to confirm it builds its keys without relying on QString's ASCII cast. The same goes for anything in TestEnv and the fake server that accepts route paths.

While I'm editing lawFirmPrefersTheRememberedFirm, I'll build the two screens as PaymentRemindersScreen rather than FeesScreen. PaymentRemindersScreen is already a row in the everyScreenShowsWhatItWasOpenedWith table, so the remembered-firm check then runs on a screen the placeholder test already covers. The assertions stay the same: user 7 gets "Remembered Firm", user 8 keeps "Firm B". I still need to check that PaymentRemindersScreen takes a (user, firm) pair of QStrings and reads the remembered firm the same way FeesScreen did.

The edge cases are the literals whose exact content matters. " Firm A " and " P0042 " keep their padding, because the test expects lawFirm() to come back trimmed as "Firm A" and the account line to show "P0042". The raw "Law firm:  Firm A " line keeps its double space and trailing space. In the dashboards test, the concatenated error message must produce the same string as before, so each piece becomes QStringLiteral while the ternary keeps its shape, and both branches have to have the same type. cashbookPath and balancePath need QStringLiteral on both arms of their ternaries for the same reason.

No test is meant to change meaning. The real check is that everything builds with QT_NO_CAST_FROM_ASCII and that all existing assertions still pass unchanged. That covers the trimmed law firm, the Business Balances title for a non-trust type, the joined values label, the back button showing only above the home route, and the log lines in the dashboard and startup tests. Any test that needs a different expected value after this is a sign that a literal was copied wrong.